The log test fixture pins its clock by filling date fields by hand, with a zero-based month and a year offset from 1900. That makes the intended instant hard to check against its comment. The fixed local time should read directly as a date string.

In SetUp the fixture fills a std::tm field by field: tm_year as 2026 - 1900 and tm_mon as 11. It then passes the result through std::mktime with tm_isdst set to -1 and hands the resulting time_t to log.SetClock. The value is right, since month 11 is December and that matches the "12/05/2026 10:15:00" comment. But a reader has to do the zero-based month and 1900 offsets in their head. It is easy to take it for May, or to "fix" the 11 to 12. Seconds are also left implicit through zero-initialisation.

I'll parse the literal "12/05/2026 10:15:00" with POSIX strptime and the format "%m/%d/%Y %H:%M:%S", so the comment and the code are the same text. That needs <time.h>. I still zero-initialise tm first because strptime only writes the fields it parses, and I keep forcing tm_isdst to -1 so mktime works out DST for the local zone. The instant should come out the same as before, so tests that depend on the timestamp should keep passing unchanged.